The colour picker's saturation/value field is slow to paint. GDI+ draws it as two gradient fills every frame, and that costs about a whole frame's budget, so the window's thread stalls while the picker is shown. The field should look the same but paint much faster.

Today the only way around GDI+ here is DUI_FillOpaqueDirect. It writes a solid opaque rectangle straight into the thread's bound surface, provided the graphics state is plain. A solid fill cannot draw a gradient field, so CDUI_ColorSelect::Paint still does a hue fill and two gradient fills through GDI+. Those fills cost the most. I want a sibling entry point that copies a block of opaque ARGB pixels, laid out as rows of width with the top row first, to x, y under the same plain-state conditions. Like the fill, it returns 0 when GDI+ must do the work, so the existing gradient path stays as the fallback.

I will allow the copy only on an unscaled frame. On a scaled frame the block would have to be resampled, and that is no longer a plain copy. The picker will build its pixels once per hue and size from the same function a click uses, so what is shown matches what a click picks. A test should check that an unscaled paint matches the gradient fallback pixel for pixel, and that a scaled frame or a transformed state returns 0.